When the pointer is beyond a pole, the map's status-bar read-out shows "N= 0.000 m." as if the geoid undulation there were zero. The grid has no undulation at that point. The panel should show only the X and Y position there, so it does not present a false value as data.

Today ReadOutText takes a plain double. ShowReadOut in the map window takes the result of ComputeEGM2008At and passes it straight through. Beyond a pole that comes back as 0, so the panel prints "N= 0.000 m." It cannot tell a missing undulation from a real zero. The fix that fits is to make the undulation optional in ReadOutText. With a value it keeps the same "X= …°  Y= …°  N= … m." text at three decimals. Without one it stops after the Y degree sign. In ShowReadOut I call RunEGM2008At and treat a return of 0 as meaning there is an N, and then read FEGM2008->Undulation. I do this instead of guessing from the numeric result, because 0 is also a valid undulation. The header comment and the includes for optional need updating too.

The unit test should pin down both forms. One case gets a real 0.0 at latitude 45, which must still print "N= 0.000 m.". The other passes nullopt at latitude 95 and must print only the position. The map-tools test that moves the pointer to Y=100 should now expect the panel without N. I also want to check that very large longitudes still read the undulation of the meridian they wrap to.